When atoms are locked to a region, the LAB they get is filled with free atoms that have nothing to do with them. The locked atoms are packed first and their spare room goes to whatever free atoms come next in seed order. Twenty tseng LUTs locked to one LAB of BRK should bring in the registers they feed or read, not unrelated ones. A free hub should not get pinned into a rectangle it has no tie to. Locked atoms should be packed by their connections, the same way free ones are. Chains of overlapping rectangles should still place every locked atom inside its own rectangle.

Today the packer's run() calls pack_locked_cells before anything else. It seeds a LAB with each rectangle's locked cells and then grows it with free cells. Because that growth only picks up free cells, the room left in a locked LAB goes to whatever free cells come next. The small case shows it. A free hub 0 reads into 1 and 2, and locked cell 3 drives 4. Packing 3 first pulls the hub into 3's spare room, which pins the hub to the rectangle and leaves 4 elsewhere. On tseng the same thing happens at scale: the register slots of a LAB holding scattered locked LUTs go to the first registers that arrive, not the ones those LUTs feed.

My plan is to stop treating locked cells as a separate first pass. The user's atoms of each rectangle are still packed on their own, connected ones together. Those clusters then go into run() as given clusters. Each given cluster first grows by connection, taking the free cells most tied to it. Only after that is it filled, and then the remaining cells are packed as before, seeding from the order with any group allowed. I considered keeping the locked-first pass and only changing what the growth prefers. That still lets a locked LAB claim a cell that ought to seed its own LAB, so I change the order instead. I also drop the ANY_SEED sentinel in favour of a plain flag. On the flow side, the separate pack-apart helper probably becomes one object that holds the problem and packs subsets. pack_user_first and logic_room_of_regions would then share it, and that still needs a look when I wire it in.

This moves the numbers in the flow tests. In the tseng case, two registers are locked to every LAB of the device. They used to be packed together into one cluster. Now each lands in the LAB packing would have given it among its neighbours. The failure message for the 52-LAB device should read "53 LABs needed (2 of them by the locked regions' blocks) but the device has 52". The 54-LAB device should still fit and the 52-LAB one still fail. The comment gains the point that each register shares a LAB with free atoms, and that the locked blocks' LABs are the two packing put the registers in.

For the new behaviour I want a flow test that really pins it. I take every nineteenth .latch line of tseng, twenty in all, and lock the LUT each one reads from to LAB (38, 40) of BRK. After the compile, that LAB in the native netlist should hold 20 registers, and all 20 should read or feed a locked atom. That means a small BLIF reader that joins continuation lines, plus a counter that walks each register's iterms and oterm fanouts. The test sits beside the counter case in FreeRegistersFillTheLabOfTheLockedLutsTheyRead.

The riskier edge is overlapping rectangles. I chain twenty two-LAB rectangles up column 29. The even ones get 21 random LUTs each, from a shuffle seeded with 1; the odd ones get 5 each. Packed apart, an even rectangle's LUTs take both its LABs. So each odd rectangle's LUTs must share a LAB that the next even one leaves, on the same side all the way up. The test checks that all 260 locked atoms (10 × 21 + 10 × 5) sit inside their rectangles. Unless only small designs run, it also fits the written native netlist again and checks that each atom keeps its own region and the count is still 260.

At the unit level I replace the old HostPack test, whose exact-cluster expectations described the locked-first fill. The new hub case expects clusters {3, 4} and {0, 1, 2}. The chains case checks only that each chain stays in one LAB. The rivals case still checks that two joined rectangles stay apart.